When Save Back patches an icon inside its source file, it first writes a numbered backup of the original (name.001, .002, and so on). Two things go wrong today. If the opened source name is a symbolic link, the backup lands beside the link instead of beside the real file that gets patched. The backup also gets ordinary new-file permissions instead of the source's, so a file others may not read ends up with a copy they can read. The backup should sit beside the patched file and carry its permission bits.

Right now `SaveBackBackupName` appends ".001" to ".100" to the source path as given, taking the first number that does not exist and falling back to ".100". `ResaveSteps` then writes the copy with plain `SafeWriteFile(backup, source)`. The patch itself goes through `SafeWriteFile(src.SourcePath, patched)`, which follows the chain of links and writes where it ends, keeping that file's mode. So the patched file and its backup can end up in different folders. A numbered file beside a link in a desktop folder is surprising and easy to lose, and the backup's mode is whatever a new file gets.

For the name, I base it on `SaveTargetOf(source)`, the file a save of that path replaces. Save Back writes exactly that file, so the backup lands next to it and the numbering checks run in that folder. Resolving the link myself with QFileInfo would likely disagree with how the save follows links, for example relative links across folders, so I stay with the save's own rule. For the mode I read the source's permission bits with `stat`, which follows links and so reports the real file's bits, masked to 07777. I pass them through the `SafeWriteFile` overload that takes a mode. When `stat` fails I pass -1. I still need to check that the overload treats a negative mode as "no mode given" rather than applying it.

A test should open a source through a link in another folder and check two things: the backup appears beside the real file and nothing new appears beside the link. A source with mode 0640 should give a backup with 0640. The non-link case should name its backups as before.